Dialog windows raised by the web engine itself, such as script errors, certificate warnings and the question a page asks when it closes its window, are not governed by the program's dialog mode. They appear under the engine maker's name and are not centred over the main window. They should be renamed, centred where appropriate, and answered or reported on the status bar as the dialog mode says. A page closing its window should always get its answer without asking the user.

This header already holds the dialog-mode rules as pure functions: `MessageReachesUser` and `MessageStatusText`, the first taking a `DialogMode`. A watcher that sees engine dialogs before they are shown will need a second set of rules: how to read and rewrite a caption, which captions to centre, and which button to press. I want those rules here as pure functions so they can be unit tested without real windows, and I'll leave the Qt plumbing to the watcher class and the engine-dialog hook in the platform layer. `ReadWatchedCaption` checks for the engine's name and for "Error" case-sensitively, before the maker's name is renamed away. `IsCentredCaption` tests whether the caption occurs anywhere in the list of titles, so a fragment like "Options|Find" also counts. An empty caption must be excluded explicitly, because the empty string occurs in every string.

`PlanDismiss` walks the child texts in order. Only exact "&No" and "OK" count as buttons, and a later button replaces an earlier one. The message is the longest text of more than six characters, and on a tie the first one stays. With no button, the dialog is closed with Escape. The status text comes from `MessageStatusText`, so it is trimmed, and it stays empty when there is no message. The close-window question is answered in every mode, while the interactive mode leaves everything else to the user. The tests should pin down the caption table, the membership edge cases including empty and lowercase, button precedence, message ties, and close-question handling in every mode. `CloseWindowQuestion` also needs a definition in the source file, and the header needs `QStringList`.